The settings-dialog helpers and the sound-card list functions all reach into the global Program() object on their own. This covers loading and saving the dialog's options, refreshing the device list, adding a device by hand, and enumerating devices at start-up. As a result, what each one reads and writes is hidden from its signature, and tests can only drive them through the shared global. The same is true of the start-up entry and its command-line handling. Each of these should take the program state it works on from its caller, with behaviour otherwise unchanged.

Right now EnumerateSoundCards fetches ProgramObjects through Program() and writes outputs.SoundCards and outputs.UseDefaultRenderer on it. LoadSettingsOptions, SaveSettingsOptions, RefreshSoundCards and AddSoundCard probably do the same thing inside their bodies. Main also pulls Program() into a local, and so does HandleCommandLine, which only touches recording.RecTimeLimit and the record command. None of these signatures says which part of the shared state a function depends on. That is the problem I want to fix: dependencies that cannot be seen from the call site, and tests that set up a global and then hope the function reads it.

I'll pass in the narrowest piece each function actually uses. EnumerateSoundCards only touches the sound-card list and the renderer flag, so it takes AudioOutputs&. Its header gets a forward declaration of AudioOutputs, and the source file includes AudioOutputs.h in place of ProgramObjects.h. RefreshSoundCards and AddSoundCard work on the same list, so they take AudioOutputs& as well. SaveSettingsOptions writes into the loaded settings and into the outputs, so it takes both of those plus the options. LoadSettingsOptions reads from more than one piece, so handing it the whole ProgramObjects seems simpler than adding a long parameter list. HandleCommandLine only needs the RecordingConfiguration. Main, as the entry point, takes the whole ProgramObjects and passes program.recording on to HandleCommandLine.

An alternative would be to keep the global and only add overloads, or to pass ProgramObjects& everywhere. Overloads would leave two routes in, and the hidden one would still be the one people use. Passing the whole object everywhere would keep things easy, but it would say nothing about what each function changes. Narrow parameters make the contract readable; for instance, refreshing devices plainly cannot change the recording settings.

Behaviour has to stay exactly the same. A SoundCardS value that is stored and not just whitespace is still appended without repeats, and the device list is not asked for. When no device is found, message 3170 is shown and the default and null names are each appended only if missing. A fresh list is still written to DefSoundCard and SoundCardS. UseDefaultRenderer is set on every path, including the path that reads the stored list. The busy callback keeps its default so it remains optional.

The call sites have to change too. frmSettings::Form_Load, cmdRefresh_Click, lstDev_DblClick and Form_Unload now pass Program(), Program().outputs or Program().settings explicitly. EditorStartup::enumerateSoundCards passes Program().outputs. Wherever Main is called from probably has to pass Program() now; that still needs a look, along with any other callers of HandleCommandLine.

The existing tests should stay green with only their calls updated. They pass Program().outputs, Program().settings and Program() where they used to rely on the implicit global. They check the same things as before: the cached list is read back without repeats, a first run lists default, devices and null and stores them, the no-device case shows 3170, UseDefaultRenderer follows MultiDevices, a refresh drops the selected card, and hand-added cards join the cache. Because the tests still pass the global's members, passing them is equivalent to what the functions did before. That keeps the refactor verifiable without rewriting any expectations.